The step that turns the command line into render settings is one private routine, so the note length and the pitch-bend and loop handling cannot be exercised on their own. I want the two stages reachable separately, for tests and other callers, without changing what a run does. The run should still stop with -1 when there is nothing to render, and its printed lines should keep their current order.

Today derive_render_params sits in the anonymous namespace and does everything in one pass. It builds a TimingInput from timing_words and the input's sample rate. It then calls read_timing_arguments and set_pitch_target with argv[ARG_PITCH], followed by settle_output_length. After that it reads bend_words, sets the bend spacing, builds the bend curve and reads the loop flags. It returns false when a timing step fails, and run_quillet then returns -1. Nothing outside the file can call any part of it, and the length logic and the bend logic cannot be exercised apart.

I'll split it at the one natural seam. The first half keeps the failure paths: read_timing_arguments and settle_output_length can each report that there is nothing to render. So derive_note_length returns bool, and once read_timing_arguments succeeds its result is that of settle_output_length. The second half has no failure path, so derive_bend_and_loop returns void and needs only argc, argv and params. I'm not just exporting the combined routine, because a caller wanting only the length would then have to supply bend arguments too.

Both functions move out of the anonymous namespace, while load_input stays private. They will probably need declarations in a header, which I still have to check. In run_quillet the length call comes first, and on failure the run returns -1 before any bend work. That keeps the order of printed lines as it is. A test should confirm that bad timing input makes the first half return false. It should also confirm that a run with bends still produces the same output as before.